A run whose diagrams outgrow the node array chosen from the model size ends with "Out of memory (insert)", even on a machine with plenty of free memory. Each collection also empties every operation cache, so work that is still valid has to be redone. The node array and its tables should grow as needed, up to a sensible share of the machine's memory or the process's address-space limit. Collections should keep the cache entries that are still correct. Only a run that cannot grow any further should stop with the out-of-memory message.

Today the node array has a fixed size. When an operation runs out of nodes, garbageCollect marks from the external references, empties the unique table and both caches, clears every stateNr_ entry, and sweeps. The operation then retries once, and a second exhaustion is fatal. The model size therefore acts as a hard limit, and every collection throws away all cached results, even those whose nodes all survive.

The first part of the fix is a node limit derived from memory. I take half of the smaller of physical memory (sysconf) and the RLIMIT_AS soft limit. I divide that by the bytes per node, which I work out from tableBytes at the starting size plus one CacheEntry, because the caches may later grow to half an entry per node. I clamp the result to kMostNodes so that indices stay 32-bit with room for the terminals, and the limit is never below maxNodes. Exponents stop at kMostExponent. The obvious alternative is to keep the collect-then-retry logic and simply allow a larger fixed array. I don't take it, because it wastes memory on small runs and still fails on large ones.

Growth then works in two regimes. While maxNodes_ is below the loose limit, which defaults to the extra-large model size, growInPlace doubles the arrays without a collection. This is only allowed when the free list is empty. It rehashes the existing nodes into the larger unique table and chains the new indices onto the free list, so every node and cache entry stays. Beyond that size, garbageCollect runs and grows when less than a quarter of the array is free, or when the operation had already failed after a collection. makeRoom ties the two regimes together. It returns false only when it cannot make room a second time, so the caller's retry loop can run more than once.

Keeping cache entries across a collection is valid because nodes keep their indices. An entry becomes wrong only when one of its nodes is freed and that index comes back as a different node. purgeCaches therefore drops exactly those entries. For binOp entries, b is a node only when c is at or above kFirstBinaryTag. For fire entries, image and preImage store 0 as Q and hash P in its place, so doubleCache must rehash with that same substitution. There is one more subtlety. The operation that ran out of nodes leaves frames on stack_, and results it has already computed may be cached without being reachable from refs_. I mark f.lo and f.hi and count them as live, so that the retry finds those entries and the grow decision sees the true occupancy. mark now returns how many nodes it newly marked, so the total comes for free. If a resize throws bad_alloc, grow sets nodeLimit_ to the current size and fails cleanly. Tables that cannot double keep their size and simply work less well.

I also want caches to grow on their own. growUsefulCaches runs between operations. It doubles a cache whose misses since its last window reach four times its size while its hit rate stays at a quarter or better, and it never grows a cache past half the node count.

The header needs the new members and comments. The callers' single retry has to become a makeRoom loop, which I still need to check in operations.cpp. The tests should pin down several things. An array of 10 building the twelve-node universe should grow to 20 with no collection and 12 nodes made. With the loose limit at 0, the same build should take two collections before it grows. A collection that frees a quarter or more should keep the array's size, and one that frees less should double it, up to setNodeLimit. Random sequences with growth disabled should still collect and still agree with the bitmask results, which exercises index reuse under surviving cache entries.